Callers that look at what lies at a path repeat the same handling: they pass link failures on, treat any other failure to reach the entry as "nothing there", and check for a link at the end. This is duplicated and easy to get wrong. The entry lookup should handle all of it, so callers only check the kind.

Today EntryOf's catch returns Missing only when the file or the path is not found. Any other failure from OpenPlace is thrown on, and a link at the end comes back as EntryKind::Link. RefuseNonFolderAt and IPodFileExists each wrap the call in a try block, rethrow when IsLinkFailure is true, swallow everything else, and then throw LinkFailure themselves when the kind is Link. I want EntryOf to do this once. Inside its catch it rethrows link failures and returns Missing for everything else, meaning a drive that is gone, a bad name, or a folder on the way that is missing or cannot be read. After the stat it throws LinkFailure(place.below) when S_ISLNK, so the Link kind goes away.

The header comment and enum need to change to match. The two callers reduce to a single EntryOf call, and they no longer need DriveWalk.h. Before I finish, I need to check for any other user of EntryKind::Link. One edge case: if the stat at the end fails, the code still returns the entry with its default kind, so that stays Missing. Tests should check four things. A link on the way or at the end throws the link failure. An unreadable or missing folder on the way gives Missing. RefuseNonFolderAt still refuses a file. IPodFileExists still fails on a FIFO.